The name cutter is getting a second fast way that uses AVX-512 (with BMI2), alongside the SSE2 one. Today the equivalence tests only compare the portable search with SSE2, so the new way would ship without any check that it returns the same records byte for byte on the generated and edge-case texts. Whether that way exists now depends on the CPU the program runs on, not only on the build. The tests should cover every fast way the machine actually has, skip cleanly when there is none, and confirm that the extractors use the fastest one available.

Right now expect_same_cut copies the text into memory of exactly its size, so a sanitizer catches any read past it. It cuts the text with cutter::portable and then with cutter::sse2, and fails with both records if they differ. The two tests, BothWaysCutTheSameNames over texts from text_maker and BothWaysAgreeAtTheEdges over the hand-built edge texts, skip when cutter_available(cutter::sse2) is false. Everything assumes exactly one fast way.

The enum is gaining an avx512 way, and cutter_available stops being constexpr. It now reports what this build has on this CPU, and fastest_cutter becomes an extern const chosen once at start-up. So the tests can't assume that because the build has a fast way, the machine can run it. They have to ask cutter_available at run time for each way. A machine without AVX-512 must never be handed the avx512 path, and a build with neither fast way should still skip.

I'll add a small fast_way pair of a cutter and a display name, and a fast_ways() function that keeps the ways out of sse2 and avx512 that cutter_available reports. expect_same_cut then cuts once the portable way and compares each fast way against that result. It keeps going after a mismatch, so one text can report both ways failing, and each failure message names the way. The portable record is still returned, so the callers' own checks don't change. An alternative would be a gtest parameterized suite over ways, but the two existing tests already loop over rule sets and thousands of generated texts. Passing the way as a parameter would either regenerate the texts per way or need a fixture. Checking every way against the same portable cut inside the helper is simpler and keeps the texts identical for all ways. Both tests skip when fast_ways() is empty, and their names change from Both to All since there can now be three ways.

The hostile cases already described in rule_cases apply to the new way just as much. That means wildcards at a pattern's ends that must not match past the text, and zero bytes as pattern bytes that must not match the zeros the fast ways put after the text. Texts that end at the window's end or just past it matter too. Both fast ways now share cut_masks::window_size, so the edge tests hit the same boundary for each. Longer texts fall back to the portable path in cut_one_name_with and cut_two_names_with, and they still count as agreement. Only the comments that said "the fast way" need to become plural. The logic of the text generation stays as it is.

The new piece to pin down is the choice the extractors make. cut_one_name and cut_two_names take fastest_cutter, which is now set at start-up rather than at compile time, and that is easy to get wrong silently: if it is left as portable, everything still works, only slower. I'll add a test that walks sse2 then avx512, keeps the last one available, starting from portable, and expects fastest_cutter to equal it. That fixes the ordering "last available is fastest", and it checks that start-up code actually ran before the tests.

Beyond this file, the runtime version of cutter_available, the definition of fastest_cutter and its start-up initialisation need to be written. The avx512_cut header and the build's FRAGTALLY_CUTTER_AVX512 switch are also needed. Whether fastest_cutter being read before its initialiser runs could matter anywhere else probably needs a look.